The database generator and the coverage figures each hand-copy the synthesiser's walk over phonetic text. That walk goes from tokens to unit strings to unit names to resolved pieces. The copies can drift from what the synthesiser actually asks for. The offline tools should share one walk that is guaranteed to match, so coverage numbers and generated inventories stay trustworthy.

Today the generator's main and the coverage function each carry the same loop. It calls readToken, resets stress to kStressBefore at a word start, calls splitToken with factor 1.0, and calls unitNames for each string. It then calls resolveName per name with their own lookup, and after that they inspect the pieces differently. The generator counts Unit uses and flags Noise or empty results. Coverage records missing names and whether Letter pieces appear. Only the per-name inspection differs. I'll move the walk into the units module beside resolveName, as a function that takes the phonetic text, a UnitLookup, and a visitor called with each NamePlay and its pieces. A callback fits better than returning a flat collection, because the coverage caller needs the name alongside its own pieces, and the buffers can be reused across the names of one call.

Both callers become thin visitors and keep their existing logic, including treating empty pieces as missing. A test should build the expected name list from readToken, splitToken and unitNames directly and check that the walk visits exactly those names in order. It should also check that a lookup which finds everything yields only Unit pieces. Finally, with a lookup that finds nothing, a short missing unit should come back as Noise.